The closing summary of the check command ("Success: No problems found…", "Found N problems…", "… problems remain…") is built inside the check run, mixed with timing and printing. No test can check its exact wording or whether it counts as success without walking real files. I want this summary testable on its own, with its text and outcome unchanged.

Right now run_check gathers the CheckCounters, measures the steady_clock time, turns it into a millisecond string, and then picks one of five messages. Success messages go to write_error_line and failures go back through support::fail. The wording depends on the problem count, the file count and the fixed count, plus severity_list. It is hard to test because it depends on the clock and on a full run. I'll move the choice into a pure function, summary_line, next to the other reporting code. It takes the totals and a std::chrono::milliseconds value, so a test can pass a fixed duration. It returns a Summary holding a success flag and the text. run_check then only decides whether to fail or to print. severity_list moves with it into an anonymous namespace. Summary and summary_line need a declaration that run_check can see, probably in the shared header.

One edge case needs care. When there are zero problems and zero files, the result must still be a failure ("Found no java files to check"), not a success. I also want to take the SIGPIPE ignoring out of run_check. Where it should live instead, probably once at program start, still needs a look. Tests should pin all five branches with exact strings, including the "[… fixed]" suffix and the Error/Warning/Info/Hint order.